Only the client-socket tests can stand up a fake station network adapter on loopback and get the program's client connected to it. Other suites need this too, for example to check that a network read of more than 2200 bytes is noise outside a data-log dump but records during one. The setup should be reachable from any test using the shared test context.

Right now the helper that stands up the loopback adapter is a free function in the client-socket test file, taking a TestContext and a QTcpServer. It listens on LocalHost and points the app's config at 127.0.0.1 and the server's port. It calls link.connectStation(), waits up to 2000 ms for the incoming connection, then spins processEvents until client.connected() or 2000 ms pass. It returns the peer socket, or null if any step fails. A data-log decoder test now needs the same setup, and copying it would mean two versions to keep in step.

I am moving it into TestContext as a member, so it uses app directly and needs the QCoreApplication, QElapsedTimer, QTcpServer and QTcpSocket includes in the header. Callers then become t.connectToAdapter(server), and the old free function goes away. The server stays owned by the caller, so the peer lives as long as that server. Keeping the null-on-failure contract lets tests ASSERT_NE on the result. The new decoder test should set dumpInProgress before connecting, then write more than 6000 bytes and wait so the client gets them in one read. It should expect every record during a dump, and "Ruido " with zero records outside one.